The startup probe claims to start the program the way its main() does, but it actually repeats that startup by hand: heap preparation, surface format, application, form, error display, position and show. Any later change to the real startup silently leaves the probe measuring something else. The probe should run the program's real start, report the first frame, and then end normally.

Today the probe calls PrepareHeapForStart, sets the default QSurfaceFormat from TGLPanel::requestedFormat, builds a TVorlanApplication and a TVorlanForm, wires the error display, moves the form to 332,332 and shows it. It then spins on processEvents with a 1 ms wait until reportFirstFrameSeen sets the flag, and returns 0. That is a copy of main's sequence, so it can drift from main. The busy loop also never goes through the application's real event loop. I plan to move the startup into one shared function, RunProgram, declared in Program.h. Both main and the probe call it. It takes a hook that receives the form before the loop starts. The probe only connects to the panel's frameSwapped signal inside that hook.

When the flag turns true, the probe calls QCoreApplication::quit and lets the loop end on its own. The slot captures panel by value and seen by reference. seen lives in the probe's main, so it outlives the loop. The probe quits only once seen is true, so frames that arrive before it is set keep the loop running. The exit code now comes from RunProgram instead of a fixed 0, so its return value still needs a look. The real main has to move onto the same function, and I need to check that the position and error display survive the move. A test should pin down that the probe exits with success after its first reported frame.